The display state today lives in program-wide globals: the pixel buffer, the cell grid, the playing flag, the movie file, the ready flag, the port base, the exiting flag. The window program, each player and the editor's preview all write to that same state, so two displays cannot play side by side. Tests must call a reset before each case so that state from one case does not leak into the next. Each display's playback should own its own state, passed explicitly to the display driver, the reader and the drawing code. Tests, the fuzzer and the benchmarks should then need no global reset.

Right now the frame reading tests keep a `duration` and a list of reports as fixture members. The frame itself goes into the global `cellGrid`, and `DrawFrame` reads that grid and writes into the global `pixelBuffer`. That only works because `SetUp` calls `ResetSharedState()`, which puts every global back to its starting value before each case. The real problem is wider than the tests. The window program, the players and the editor's preview all touch one set of globals, so they cannot each drive their own display.

The shared state header is being replaced by a `Playback` struct. It holds the pixel buffer, cell grid, playing flag, movie file, ready flag, port base, exiting flag and the last brightness sent. Every field except `sMovieFile`, which starts empty anyway, has an in-class initializer, so a default-constructed object is already in its starting state. The driver calls now take the playback as their first argument: `DrawFrame(pb, ...)`, `RefreshDisplay(pb)`, `InitDisplay(pb)`, `Delay(pb, ...)`, `WriteCommand(pb, ...)` and the rest. I could have kept the globals and wrapped them in a singleton with a reset method. That would still leave one display per process, and tests would still depend on remembering to call the reset. A value that each caller owns removes both problems.

In this test file, the fixture gets a `Playback pb` member and loses its `SetUp`. Googletest builds a fresh fixture for every test, so `pb` starts out value-initialised each time, and that replaces `ResetSharedState` completely. `Read` passes `pb.cellGrid` to `ReadFrame`. `ReadFrame` already took the grid as a parameter, so its signature stays as it is. The grid assertions now look at `pb.cellGrid`. The drawing test sets `pb.pixelBuffer[127][63]` and `pb.cellGrid[17][7]`, calls `DrawFrame(pb, ...)`, and counts dark pixels across `pb.pixelBuffer`.

One subtlety: the loop in the drawing test reuses one `pb` across several cases. That is how it worked with the globals too. Each pass writes `kLit` into the corner pixel first and then expects `DrawFrame` to overwrite every pixel, so nothing stale carries over. The missing-rows check also depends on one `pb` living through two `Read` calls in the same test. Cell (0,6) must keep the '@' from the earlier frame, and that still holds because the member lives as long as the fixture does.

Other code has to move with this. The fuzzer builds a local playback, sets its `lPortBase`, and compares the display model against `pb.pixelBuffer`. The benchmarks and the driver tests make the same kind of switch. The platforms and sessions that used the globals probably need the same treatment, and I still need to look at them. The tests should pin down three things. A fresh fixture starts with empty cells and dark pixels without any reset call. Missing rows keep the earlier frame's cells within one playback. Drawing reports mismatched cells exactly as it did before.